On the payment-methods form, if I type over the name or the BX of a method and then move to another one, my typing is silently lost. The move can be the arrow key in the grid, a click on another row, or a navigator button. The field is simply refilled with the next record. I want any such move to save what I typed first, exactly as confirming would. If the values are refused, for example a BX other than S or N, I should get the usual warning and stay on the same method with my text still in the fields.

Today each navigator button on TFormFPaga calls forma().First(), Prior(), Next() or Last() and then mostraAtual(true). The grid's cellClicked, cellDoubleClicked and currentCellChanged all go straight to DBGrid1CellClick. None of these paths looks at Edit1, Edit2 or Edit3 before changing record. mostraAtual overwrites the three edits with the new record's values, so anything typed is dropped without a word. Nothing even tracks that the user typed, so the form cannot tell a dirty record from a clean one.

The fix has two parts. First, I mark the edits dirty on textEdited, which fires only on user typing and not on setText, and clear that mark in mostraAtual. Second, every move asks whether there is a pending save before it goes ahead. gravaPendente should save through the same validation that confirming uses, and report whether the move may proceed. I route the buttons through Campos::GravaAntes and the grid through Campos::LinhaSegue rather than patching each lambda by hand. That keeps one convention that other forms can share, and the form walk elsewhere already wants to exercise "an edit left by a move in the grid". Saving inside DBGrid1CellClick instead would be too late: currentCellChanged reports a row that has already moved, and a refusal would have to undo it.

The grid brings re-entrancy problems. Saving refills the grid in preencheGrade, which already blocks signals. mostraAtual now also has to put the grid's current row on the shown record, so a navigator move highlights the right line, and that programmatic setCurrentCell must not count as a user move. I guard both with an m_enchendo flag held by QScopedValueRollback. While it is set, the grid predicate lets the move through without saving, and the follow-up skips DBGrid1CellClick. mostraAtual only calls setCurrentCell when the row actually differs, to avoid needless churn.

The edge cases are a refused save and a record that was never touched. On refusal, the warning must appear once, the grid must stay on the original row, and the fields must keep the typed text. The move must not happen, and the save must not be retried silently. On a clean record, the move has to behave exactly as before, with no save and no message, which is what the dirty flag provides.

The test should pin down every route: a click on row 0 followed by Key_Down, a direct click on row 1, and SpeedButton3. In each, I type "ESPECIE" over the name of record 01 and "N" as BX. Then I check four things: the grid's first row shows ESPECIE, Edit1 normalised by CodigoFormaPaga reads 02, and there are no messages. After the form is closed, the table has one row with CD = 1 and NOME = 'ESPECIE'. A fourth row uses BX "X" through the grid. It must produce exactly "|    BX deve ser S ou N    |", keep currentRow at 0 and the name at ESPECIE, and leave nothing written to the database. The test needs the Apoio and Filho helpers and QTableWidget.

I should use qWaitFor for the grid text and row rather than instant comparisons, in case part of the handling is deferred to the event loop.